Some item states in the slot and set list views are hard to read. On the amber highlight, the grey text that a selected item shows while its view lacks focus has too little contrast. So does the light blue of a slot that is both picked and selected. Every state of both views should have text with a contrast ratio of at least 4.5:1 against its background, which is the usual floor for small text. Plain items on black should keep their familiar colours. Tests should check this across all states rather than only the slot view.

Right now Paint works out the colours inline. The background is kAmber when the item is highlighted and kBackground otherwise. The text starts as kText. A highlighted item switches to kTextFocused or kTextUnfocused depending on whether its view has focus. Last of all, a slot that is picked always takes kPickedText, whatever the background. On black these are fine. On amber, though, the unfocused grey (0x80) comes out at about 2.4:1, and the light pick blue at about 2.2:1. A picked slot that is also selected is therefore nearly illegible, and so is any selection in an unfocused view.

The fix is to use darker shades only where amber is the background. I want kTextUnfocused to become a darker grey, 0x50, which gives about 4.8:1. That colour only ever appears on amber, so nothing on black changes. The pick blue does appear on black, so I can't darken it in place. A picked slot on amber needs its own colour instead, kPickedTextOnAmber at 0x2040C0, about 4.9:1. I also considered dropping the pick colour on amber and showing the plain highlight text. I rejected it because the pick state would then disappear exactly when the item is selected.

I want the colour rule in one place that can be tested on its own, rather than as four statements scattered through Paint. So I'm pulling it out into a static ColoursOf that returns a small struct holding the background and the text colour. Paint then takes both from it with a structured binding. The set list has no pick colour, and the rule has to keep that: both branches check ItemKind::Slot before looking at picked. Changing kTextUnfocused could affect other users of that constant, so I still need to search for them, although the name suggests it belongs to highlighted text only.

The present test covers only slot looks, in six rows. It checks that enough pixels in the text area have the expected colour and that no other text colour appears there. That approach breaks down here. The list of "other" colours has to be kept by hand, and kTextFocused is the same black as kBackground. Instead I'll find the dominant non-background colour in the text area, since glyph edges are blended. I'll compare it with the expected colour and require more than five such pixels. Then I'll compute the contrast ratio of that colour against the painted background, using the accessibility guidelines' relative-luminance formula, and require at least 4.5. A qInfo line reporting the ratio makes the margins visible when the test runs.

The data rows should cover the full cross product: slot or list, focused or not, and plain, selected, picked, or picked and selected. That is sixteen rows, so I'll generate them in loops with addRow names instead of writing them out. The expected text for picked rows depends on the view. A picked plain slot is kPickedText and a picked plain list item is kText. When picked and selected, a slot gets kPickedTextOnAmber and a list item keeps its focus-dependent highlight text. The test sets look.kind from the new slot column.

Some checks stay as they are: the background pixel near the right edge and the absence of the sentinel colour. The helpers need std::pow and std::max and std::min, so the file gets the cmath and algorithm includes. The header comment on the colours should give the old and new ratios, so that nobody later lightens these shades again without seeing the reason.